The platform thread wrapper starts a worker that returns nothing and reports a failed start only as false, so callers cannot get a worker's result back or tell a start failure apart cleanly. Workers should return an int that joining hands back, and a failed start should give a negative result. A worker must still never outlive its thread object.

Today TavThread wraps std::thread. create refuses a null function or an already joinable thread and returns false. It also fails while a static counter set by the test hook failNextCreates is above zero, and it catches std::system_error. join only joins when joinable, and the destructor calls join. The Function type is void(*)(void*), so whatever a worker computes is lost. A bool also cannot carry the "0 when started, negative when not" contract that callers want. I am moving to pthreads, with a static run trampoline that calls the stored function and argument and stores the int in m_result. Start failures then come back as return codes rather than exceptions. joinThread reads m_result only after pthread_join, so the join orders the write before the read. m_started replaces joinable().

Edge cases: createThread returns -1 for a null function or when a thread is already started, and also when pthread_create fails. joinThread returns -1 when nothing was started and clears m_started, so a second join is harmless. The destructor still joins a running worker. Removing failNextCreates and running() means their callers and tests need a look, and every worker must be rewritten to return an int. Tests should pin down four things: a start returns 0, a join yields the worker's value, a second start while running is negative, and a join without a start gives -1.